The calculation editor opens slowly when a record has many rows. Every wage combo box is editable from the moment it is created, and with hundreds of rows that costs a lot. Opening should be fast. Users should still be able to type a wage into any combo they enter, and loaded texts must be kept exactly as they are.

Right now createRow makes every wage QComboBox editable at once, and it puts the placeholder on the line edit. An editable combo box costs many times more to create, and a form can have hundreds of rows. I want the combos to start as plain pickers with the placeholder on the combo itself. Each one becomes editable when it is entered (on focus-in, a mouse press or a key press) or when it must hold a text of its own. An event filter on the dialog catches those, and only for names starting with cbxClientEarningGroup. Giving every combo a custom subclass is the other route, but an event filter keeps the existing creation code.

The switch to editable must keep the current text and must not fire signals. If it did, a wage lookup would run for that text, so I block signals while it happens. setControlText still has to work on a combo that is not editable yet. An empty text, or one that matches an item, only sets the index. Any other text forces the combo editable first. setUp also has to stop calling setEditText on its reset. Tests that type into a combo should probably send a FocusIn first. They should pin down that loaded custom texts survive and that entering a combo lets the user type.